When a burst of many styled lines arrives in an open conversation window, the message display builds a fresh character format for every styled fragment. A message uses only a handful of styles, yet the document ends up hashing and comparing each new format property by property. Inserting a burst into an open window should cost about the same as storing it while the window is closed.

Today CharFormatOf builds a new QTextCharFormat from a TextStyle on every call. It sets the font families, and for underlined styles it also sets OriginalUnderlineProperty. A format made fresh each time shares no data with the formats the document already holds. So when the document registers it, the document has to hash it and compare it property by property. If the same format object is handed back instead, the document probably matches it at once by shared data. A message uses few styles, so I keep the last few formats made. I do that with a thread_local array of eight style/format pairs, filled in round-robin: `used` grows up to the limit, and `next` wraps around to overwrite the oldest entry. The existing builder becomes MakeCharFormat, and callers keep calling CharFormatOf.

The cache is thread_local because documents may be built off the GUI thread. A global lock would cost more than the saving. Lookup relies on TextStyle equality covering every field that MakeCharFormat reads; I still need to check that, or two styles that compare equal but differ in some field would wrongly share a format. The cache is bounded, so it never grows past eight entries. An unbounded map would grow without limit. I return a copy of the stored format, which is cheap because QTextCharFormat shares its data. To show the effect, the open-window burst benchmark should measure without pauses of its own, with more rounds and the best round kept. A test should confirm that formats for repeated and for evicted styles still come out identical to freshly made ones.